When the program is waiting on a static page or a prompt, the screen-refresh path keeps comparing the whole front buffer against what is already displayed on every poll. That is wasted work while nothing changes. An idle wait should cost little CPU, with identical frames rechecked only about once per refresh interval.

ShowDirtyFront is called from ScreenOnClockPoll and ScreenOnWaitingPoll. It returns early unless the front surface exists, FrontMayHaveChanged holds, and RefreshPassedSincePresent is true. After that it clears FrontDirty and calls SameAsShown, a full pixel compare against Shown. When the frame is identical it returns without touching LastPresent. So once a refresh interval has passed since the last real upload, the time gate stays open. Every later poll that sees the front as possibly changed pays for another full compare, even though nothing new has been shown. During a long wait that is a steady cost for no benefit.

I'll stamp LastPresent with Clock::now() on the identical-frame path too. That makes RefreshPassedSincePresent throttle the compares as well as the uploads. I prefer this to a separate "last checked" timestamp because the existing gate already expresses "at most once per refresh", and a second timer would just duplicate it. Since FrontDirty is still cleared on that path, a real change can at worst appear one refresh later. That delay is within the same interval an upload would have waited anyway. A test should drive repeated polls with an unchanged front and confirm SameAsShown runs at most once per refresh interval. It should then change the front and confirm the new frame is uploaded within the next interval. I'll also collapse ScreenOnClockPoll to one line.